Opening a .wav file that is actually a named pipe, or any other non-regular file, can hang the program indefinitely. The wave reader should refuse anything that is not a regular file and report it the same way as a missing file ("Failed To Find .wav File"). The AVI reader already makes this check in its own way, and the two readers should share one rule.

Right now ReadWaveFile calls std::fopen on the path directly. A directory makes fopen return a handle that then fails on read. A FIFO is worse: opening or reading it can block forever. The AVI reader's OpenRegularFile already guards against this by asking std::filesystem::is_regular_file before fopen, and its comment names FIFOs and devices as the reason. The wave reader never got that guard. Rather than copy the filesystem check into a second place, I'll pull it into a shared helper, OpenRegularFileForReading, in engine/regular_file.h. Both readers will call it, and it returns nullptr for anything that isn't a regular file.

The AVI side still needs the size output, so OpenRegularFile stays and only swaps its opening step for the helper. The <filesystem> include can then go, provided nothing else in that file uses it. I should check that. In the wave reader, a nullptr from the helper already takes the existing "Failed To Find .wav File" branch, so no new message is needed. One limit: the check and the open are two separate steps, so the file could change in between, and I'll note that in the helper. For tests, I'll split the directory case out of the missing-file test into a new test that also creates a FIFO with mkfifo. It should assert that both calls return true, no samples are kept, and the critical log contains that message twice.